When I drag the splitter between the source bar and the area on the database page, nothing shows where the splitter will land until I release the mouse. Only then does the width jump. While dragging, a visible bar should follow the pointer horizontally over the page, so the user can see and aim the new width before letting go.

Right now `press` checks that the point is in the band, sets `m_dragging`, records `m_press_x` and takes the capture. On `left_button_up` it clears the flag, releases the capture and calls `finish_splitter_drag` with the press and release x. Nothing draws between press and release, and `capture_changed` just clears the flag. I want a real child window as the tracking bar rather than XOR painting on the dialog. The window paints itself with a flat grey background (140, 140, 140), survives repaints of the page underneath, and is easy to check by pixel in the e2e test. The bar is 2 pixels wide, ending at the pointer x. It runs from `layout_top()` down to the client height. `mouse_move` moves it.

Cleanup has to happen on both release and capture loss, so I'm adding one `end_drag` helper that clears the flag and destroys the tracker if it exists. Releasing the capture on button-up probably sends `capture_changed` too, so `end_drag` must be safe to call twice. The header needs the window member and the platform include. The test should check that the grey pixel sits just left of the pointer mid-drag and that page background begins a couple of pixels further left.